The main window (TForm1) does not open centred on the screen. It should appear in the middle of the screen's available area, with its title bar and border counted in, on whichever screen it opens on. A fixed-size dialog-like window that opens off-centre looks unpolished, and it can open in an awkward spot.

Today showEvent only calls the base class and then does its one-time setup, guarded by showHandled_ and skipped for spontaneous events. Nothing sets the window's position, so the window manager decides where it goes. The window has a fixed size of 677 by 439. The catch is the frame. I want to centre frameGeometry(), not the client area. But until a window manager has decorated the window, the frame size is probably just the client size, so one centring pass before the first show comes out off by the decoration.

So I centre once in the first non-spontaneous showEvent, before the base call, using availableGeometry() of the window's screen, or of the primary screen if it has none. I store the frame size that placement used. Then in moveEvent, once showHandled_ is set, I centre again whenever the frame size no longer matches the stored one. The frame arriving usually shows up as a move. Because each pass updates the stored size, this stops as soon as the size settles, and it does not fight the user moving the window later.

The header needs the moveEvent override, the helper, and the QSize member. A test should check that, after showing, frameGeometry is centred within availableGeometry, and that a user move afterwards is left alone.